The main window test's menu table still expects "Set Preferences...", "Add Bookmark" and "Edit Bookmarks..." to be switched off, even though these commands are meant to be usable now. The test should expect them to be available, so it checks real behaviour and catches any regression that turns them off again.

In MainWindowTest, each menu action is listed as a row holding its object name, parent menu, label, a boolean and a shortcut. SetPreferences1, AddBookmark1 and EditBookmarks1 carry false today, so the test expects them unavailable. Those commands are probably now wired up elsewhere, which makes the table out of date. The right fix is to flip their flag to true rather than drop the rows. Dropping them would stop checking the name, menu and label as well.

Copy1 also carries false, and it can look like the same leftover. It is not. Copy to clipboard only makes sense once a picture is showing, so at startup false is correct. I keep it as it is and add a short note saying it stays hidden until a picture shows, so nobody "fixes" it later. OpenExternalEditor1 also stays false. The rest of the table does not change. The test should now pin down that preferences and both bookmark entries are available from the start, while Copy stays off until an image is displayed.